Code ported from Windows relies on FindFirstFile-style directory searches. The platform layer only offers ListDir, which returns bare names. The search it needs matches wildcards without regard to case and includes "." and "..". It also tells folders and symbolic links apart and returns results in a stable, case-folded order. Without such a search, ported callers behave differently than they do on Windows.

Today the header declares ListDir, which returns names filtered by a pattern with want-files and want-dirs switches, and WildcardMatch. Neither reports whether an entry is a link or a folder reached through a link. Neither promises to return "." and "..", or any order. Windows callers expect all of that, plus the rule that a last component without wildcards names exactly one path. I declare a small entry struct with the name as on disk plus isDir and isLink, and a function that takes the whole pattern the way FindFirstFile does. I do not change ListDir, because its existing callers may depend on its current results.

The implementation splits off the last component and returns nothing if it is empty. With no wildcard, it resolves the path and describes that single entry. With wildcards, it reads the folder and keeps matches, using lstat, and stat for links, to set isDir. It sorts "." and ".." first, then by ASCII-folded bytes, then by length, then by raw name, so names that differ only in case still get a stable order. Tests should pin down "*" and "*.*" returning "." and "..", mixed-case matching, ordering ties, a link to a folder, and an exact name given in the wrong case.